The comment on Gazetteer::Load says it reads the nomenclature list whether gzipped or plain text. Users who point it at the gzipped file the package ships probably get a load failure instead. The header should state what input Load actually accepts and what users must do first.

The comment on Gazetteer::Load promises gzip or plain text and says an empty error means success. As far as I can tell, the reading code only handles plain text. So the compressed list the package ships is probably rejected, even though the header says it should work. I am choosing to correct the documentation rather than add decompression. I state plainly that the file must be unpacked first and name the shipped gzipped copy, so users know why their first attempt may fail. I also drop the "empty error means success" remark. The returned std::optional already signals success, and I have not checked whether *error is cleared on success.

While I am here, I realign the trailing comments on name and typeCode in GazetteerEntry to match the other fields. The signature stays the same, so callers are unaffected. Any README or packaging notes that describe loading the gzipped file directly still need a look. A test could pin down that Load on a gzipped file returns an empty optional with a non-empty error, and that the unpacked file loads.